The symbol table now hands out symbols as a typed handle instead of a bare 32-bit store address. The debugger still passes symbols around as plain integers and tests them against 0, so it no longer matches the symbol-table interface and cannot be built against it. The debugger should use the typed symbols everywhere it names a scope, variable, record member or procedure. Its commands must behave exactly as before: printing variables and record fields, setting breakpoints on a SUB or FUNCTION by name, and showing the call stack with `where`.

In the debugger, every symbol is an untyped `uint32_t`. The `frame` struct stores its scope as a number that defaults to 0. `program_scope` casts `current_program.program_symbol` to an integer. `scope_at(address)` walks the program's procedure list with `list_get32`. `find_variable` and `procedure_named` return 0 for "not found", and their callers check `== 0`. The record printer and the member lookup in `parse_reference` also pull members out with `list_get32`. Nothing stops these numbers from being mixed up with the many other integers around them, such as list handles, hash table addresses, offsets and frame pointers.

The symbol table has moved to `symbol_ref`. The handle exposes its address as `.at`, converts to bool for the null test, and compares with `==`. `hash_table_find`, `find_symbol`, `new_symbol` and the scope stack now return it. Lists of symbols are read through `list_symbol` rather than `list_get32`, and the field accessors take it as their parameter. So the debugger has to follow. Its uses of `hash_table_find` now produce something that is not a `uint32_t`. Equally, the integers it passes to `symbol_name`, `symbol_offset`, `symbol_segment` and similar accessors will not match the new parameter types.

I mean to type the debugger end to end rather than unwrap `.at` at each call and keep integers internally. Unwrapping would undo the point of the handle. It would also leave the debugger as the one place where a list handle could still be passed as a symbol by mistake. Concretely, `frame::scope`, `program_scope`, `scope_at`, `find_variable`, `variable_address` and `procedure_named` all take or return `symbol_ref`. The "not found" results become a default-constructed `{}`, and the checks become `!variable`, `!member` and `!procedure`. The one place that builds a handle from a raw number is `program_scope`, which wraps the program symbol held in `current_program`. That stays an integer there, so the conversion happens once, at the edge.

Some details need care. `frame` used to zero its scope explicitly. I am relying on a default-constructed `symbol_ref` being the null handle; the header's new definition is worth a glance to confirm that. In `parse_reference`, a value that is not a record gives `members` as 0. The lookup loop then runs zero times only if `list_count(0)` is 0, as it already had to be. `command_where` stops the walk when `scope == program_scope()`, so the handle's equality has to compare addresses. The debugger's own `scope_at(uint32_t address)` shares its name with the symbol table's `scope_at(int depth)`. Both now return `symbol_ref`, and the overload still resolves by argument type. I should check that the debugger's calls pass a `uint32_t` address and never an `int`.

Apart from the symbols, the values stay `uint32_t`: offsets, segments, code sizes, list and table handles, and `fp`. `variable_address` still returns a plain address. Anything else in the debugger that stores a symbol, such as breakpoint records, probably needs the same change. I will let the build show where the remaining mismatches are.

Because this is a type change, a test should show that nothing visible moves. Printing a scalar inside a procedure should still find the local before the global. `A` should still fall back to the array symbol when no plain `A` exists. A record should print as `{X = …, Y = …}`, and an unknown member should still report "Unknown member". `break` on a procedure name should match with and without a type suffix, and an unknown name should still say "No SUB or FUNCTION named". `where` from a nested call should list every procedure frame and end at the program.